The Vulkan device info we collect reports the work group size limits but not how many work groups a single dispatch may launch on each axis. Kernels that size their grids need that limit to avoid exceeding the device's dispatch bounds. It should be exposed and covered by the device-description test.

Today VulkanInfo carries max_compute_work_group_size[3], filled in RequestGpuInfo from limits.maxComputeWorkGroupSize. Those values are clamped to int_max and stored as int. The per-dispatch work group count limits, maxComputeWorkGroupCount, are never read, so code choosing grid dimensions cannot check them. I am adding a three-element uint32_t array next to the size array. It defaults to zeros, which means unknown. I fill it in the same loop over the three axes. These limits are already unsigned 32-bit, so unlike the size values they need no clamp or cast. Other backends probably never set this field, and readers should treat 0 as "not reported" rather than as a real limit.

For the test, the existing RequestGpuInfoTest runs on the machine's real device. I add a loop over all three axes that expects each count to be at least 65535, which is the minimum Vulkan guarantees. Checking every axis also catches a device whose y or z entry was never filled in and is still 0.